Frequency searches by tolerance or range, such as 728~1, 728~0.5% or 730.50-720, come out as "Main.Fn Between low And high" across all forty frequency fields. SQLite then compares each field as stored. That can be text, or a binary double that misreads bounds with more digits than a double holds. Records that plainly lie in the band can be missed or wrongly matched. Such a search should compare frequencies as numbers against the bounds exactly as written. It also should not have to scan every record when the frequency index can narrow the candidates.

Right now `translate` splits off the ORDER BY, stores the remaining text unchanged in `fromAndWhere`, and leaves `Between` to SQLite. For a frequency column that means SQLite's own ordering rules: a text value is compared as text, and a numeric literal bound is first rounded to a double. The find planner writes bounds exactly, with as many digits as the input needs, for example 123456789012345678901234567889.999999999999999999999. That rounding therefore changes the question being asked. The only shortcut that touches the frequency index today is `frequencyKeys`, and it handles `Like <number>`, so a band search always walks Main.

My plan is to rewrite each `Main.Fn Between a And b` on a frequency field into a call to the band SQL function. The bounds go in as quoted text, `'a'` and `'b'`, so the function can decide the comparison exactly from the written bounds instead of from SQLite's doubles. I am not using a CAST-to-REAL comparison in SQL, because it still rounds the bounds and mis-handles text values. The rewrite has to respect string literals. A Comments `Like '*Main.F2 Between 1 And 2*'` must stay as it is, so I walk the text quote by quote, treat `''` as an escaped quote, and match only in the stretches outside quotes. Matching ignores case, so `main.f40 between .5 and 7.` counts. Fields that fail `isFrequencyField` are left alone. A number followed by more digits or a dot is not taken, so a bound never gets cut short before a further digit or dot. `isFrequencyField` moves up the anonymous namespace because the rewrite now needs it earlier.

The second part is a shortcut, `bandKeys`, tried in `withShortcut` before the Like paths. It only applies when the support says the index keeps numbers (`frequencyNumbers`). The where clause must be exactly `From Main WHERE ((...))`, and every Or-joined term must be a band call on a frequency field with the same two bounds. Any other shape returns empty and the existing paths decide as before. The bounds go through `FrequencyBand::fromBounds`. If either bound has no double, or high is below low, there is no shortcut.

The index's Number column is SQLite's reading of each text as a number, which can differ slightly from the correctly rounded value. So the range is widened by a relative 1e-9, plus 1e-300 so that zero bounds also widen. The bounds are printed with 17 significant digits so they read back as the same doubles. The query's own condition then runs on each distinct RecordId, so widening only adds candidates and never changes the answer.

Other places have to follow. The index table name now lives with `FrequencyIndex::TableName`, so `frequencyKeys` uses it. `FastPathSupport` gains a third flag. `Data1::refresh` has to re-ask the database when either frequency shortcut is chosen, since another program may have dropped the index or its triggers. The index's Number column and the registered SQL function belong to the FrequencyBand and FrequencyIndex code, which I still need to check matches these names.

Tests should pin the translation. `Between` on F1 with negative bounds and on lower-case f40 with `.5` and `7.` gets rewritten, while the same words inside a quoted Like pattern are untouched. The planner's bound texts should also be checked: 727/729, 724.36/731.64, -4/6, reversed ranges, and the long-digit case. The shortcut choice is worth pinning too: `FrequencyBandShortcut` when all forty terms share bounds, and no band shortcut when the bounds differ or another condition is mixed in.